When the simulated controller is flashed with a new firmware image through the bootloader, it comes back at factory settings every time. A real controller keeps its settings in EEPROM, so they survive a new image unless the EEPROM is erased during the upgrade. The simulator should behave the same way. The new firmware should still report its own version and letter, so the settings-survival behaviour of the upgrade can be tested.

In Simulator::BuildFlash the factory lambda runs on the line's thread when the bootloader starts a new image. It builds a fresh controller with MakeController for the new version and letter. It ignores its third argument, which says whether the EEPROM was erased. That is why every upgrade wipes the parameter store. I will name that argument eepromErased and use it. Before the old device_ is replaced, if it is a ControllerModel and the EEPROM was not erased, I capture its DumpState text. After the new controller is made, I load that text into it with LoadStateText, but first I parse it with nlohmann::json and drop the "identity" key. Without that step the old version and letter would overwrite what the new firmware reports.

I am doing the carry-over in the factory rather than reusing the old responder, because the application really must be rebuilt for the new version. If the load fails I ignore the error on purpose: a state the new model cannot take simply leaves it at factory values. That is the same outcome an erased EEPROM gives. This needs the ControllerModel header and nlohmann/json. A test should change a byte parameter, upgrade without erasing the EEPROM, and check the value survived. It should then run an upgrade that erases the EEPROM and check the parameter is back at its factory value.